Sensor discovery runs only once per process. If the BMC's sensor repository later gains or loses records, the sensor tables stay stale until restart. Discovery should run again when the repository has changed, without pestering the BMC with a check on every call.

Today EnsureSensorInfo runs the facade's discovery only until IPMIGetSensorInfoOK is set, and afterwards it returns 0 without asking the BMC anything. The caller holds the IPMI session, and discovery is expensive. So once discovery succeeds, a repository that is later changed is never seen. Get SDR Repository Info reports the most recent addition and erase timestamps. If I compare those with the values recorded when the tables were built, I can detect a change cheaply. The reader memory gets fields for the stamps as last seen, the stamps at discovery, and when I last checked. I limit the check to at most once a minute so a busy caller doesn't add a request each time. I prefer this to rebuilding the tables on a timer, which would resend every Get SDR.

The edge cases are answers too short to hold the stamps (known = false) and a failed check, which probably should keep the existing tables. A test should change the simulated BMC's sdr_added or sdr_erased. It should then check that discovery reruns after the interval and does not rerun sooner. The header comment has to state this new condition.